Fix several problems with the chart, all of which show in saved pictures and on narrow windows.

Axis values are cut off rather than rounded, so 37.56 reads "37.5" and 0.019999 reads "0.0199". They should round to the digits shown.

A saved picture includes the on-screen time cursor and the hover box. It should not.

Points are always spread evenly by index, so a real gap in the sampling times is hidden. Points should stand at their time when the sampling is uneven. A missing (NaN) value should break the line and leave an empty cell in the data export.

The last x tick label and long titles or captions can run past the right edge. They must stay inside the chart at any width.

Today the first logic test pins the old formatting: FormatAxisValue cuts digits, so 250.75 becomes "250." and the test is named for that behaviour. The hover test calls chart.Render and expects the cursor's colour (40, 40, 160) in the image. In other words, rendering to a picture and painting the window are the same path and both carry the overlays. That path is also what saving uses, which is why the cursor and the light yellow hover box (255, 255, 225) end up in exported images.

For the overlays, I give Paint an explicit overlays argument that defaults to off. The widget's paintEvent passes a member flag that is normally on. Render keeps calling Paint without it, so a saved picture is clean by default. The dialog's page grab probably also needs the member flag turned off while it grabs. An alternative would be to strip the overlays after the fact or to keep a second render routine. An argument on the one Paint routine keeps a single drawing path. The hover test then has to paint with overlays on into its own QImage through a QPainter to check the cursor. It should also check that Render of the same chart lacks both the cursor colour and every tooltip pixel. For that I use a pixel-counting helper, CountPixels, which probably sits in a shared picture-probe header.

Rounding is mostly a test update here, with the implementation next to FormatAxisValue. The cases should cover carries that change the last digit (37.56, 36.79) and negative values (-37.56). They should include a carry into a new digit width (0.019999 to "0.0200") and keep 250.75, now "251.". The existing exponent and near-zero cases stay as they are.

For x placement I want evenly sampled runs to look exactly as before, so I do not simply switch everything to time. MapSeriesX measures the mean step. If every step is within 1% of it, the series stays by index; otherwise points stand at their time across the same span. Runs under three points, a non-positive overall step, and times not strictly increasing all fall back to index placement. The 1% tolerance matters because times like 0.1 * j stored as floats are never exactly even. The test should show that 601 such samples map by index and give the same columns as SeriesPoint. It should also show that a series with a jump from 3 to 7 lands at proportional columns, and that TimeAt inverts the mapping near the gap. Nearest-point hover, which assumes index spacing, probably needs to use the stored map too.

A NaN y value should break the line rather than join across it. The test checks that the line colour is present at index 2 and absent at index 4 on the row for 30. It also checks that DataText writes "4," with an empty cell.

For the right edge, the last tick label gets clamped so it ends one pixel inside the width. For the title and x caption, I shift them left but never past x=1, shrinking the font a pixel at a time first when the text is wider than the chart. The test renders a chart with a very long y label as the title at widths 300, 480 and 640. It then asserts that the last pixel column has no dark pixels.